Writing records as JSON is slower than it should be. It matters because the writer runs once for every record in a stream. Each real number is formatted into a freshly allocated string before it is copied into the output. Each record member reserves room several times over: once for the separator, once for the name, once for the colon and once for the value. Signal names and plain texts are scanned in small steps. I want the writer to be faster on these common cases. The JSON text it produces must stay exactly the same, including NaN, the infinities and texts that need escapes.

Today `JsonWriter::value` writes everything through the member cursor `p_`. Each `put` and `ensure` reads and writes that member, so the compiler has to reload and store it around every store. A real number goes through `json_number_text`, which returns a `std::string`. That means a new string and a second copy for every number in every record. A record member is written as four separate steps: `put(", ")`, `string(k)`, `put(": ")` and then the value, and each step checks the room left on its own. `string` scans the text eight bytes at a time with `plain8`, finishes byte by byte against `kPlain`, and only then copies the plain start.

My plan is to keep the public `value(v)` and have it delegate to a private `value(v, p)`. That overload threads a local cursor through the recursion and returns the new position. A `room(p, n)` helper reserves space: when space runs out it stores `p` into `p_`, calls `ensure`, and returns the moved cursor, so growth still goes through the existing code. Literals become fixed-size copies. Only text that needs escapes falls back to the member cursor. I rename the old `string` to `escaped` for that path, and the caller must set `p_` before the call and read it back after.

Reals are written straight into the buffer by `number_chars` after reserving `kNumberChars`. The JSON-specific spellings are handled before that: NaN as "NaN", and the infinities as "Infinity" and "-Infinity". I still need to confirm these are exactly what `json_number_text` produces today, because the text must not change. The edge-case table for `number_text` and `json_number_text`, covering zero, negative zero, the move to exponent form at 1e16 and below 1e-4, and subnormals, should keep both paths in step.

Plain names get a fast check, `all_plain`. Below 8 bytes it walks `kPlain`. From 8 to 16 bytes under SSE2 it builds one 16-byte vector from two overlapping 8-byte loads. Above 16 it takes 16-byte steps and ends with an overlapping last load. Without SSE2 it uses `plain8` words, again with the last one overlapping. In `plain16`, a signed compare below 0x20 catches the control bytes and every byte from 0x80 up at once; 0x7F, '"' and '\\' are added separately. That set has to match `kPlain` exactly, so I need to check the table against it. `member_name` then reserves n + 6 bytes: two for the separator, one for the opening quote, n for the name, and three for the closing quote, colon and space. It writes everything in one go. `copy_plain` copies 8 to 16 bytes with two overlapping 8-byte moves.

Some edge cases need care. Lengths 7, 8, 16 and 17 are where the code switches paths. With overlapping loads, a special byte at the very end or inside the overlap must still be caught. Empty keys and texts must work. Nested lists and records can grow the buffer partway through a value, and any cursor held from before the growth must not be used afterwards. After a `TypeError` for bytes, `p_` is left wherever it was last set; that should be harmless, since `clear` resets it.

Tests for the writer should cover the following:
- keys and texts of every length from 0 to a few dozen bytes;
- a quote, backslash, control byte, 0x7F or non-ASCII byte placed first, last, and at the overlap boundaries, each producing the same escaped output as before;
- records large enough to force the buffer to grow inside a member;
- NaN, both infinities and negative zero inside lists.